Every file request the web server answers rereads the file from disk. It also rebuilds the Date text and builds a header map for each response. A server answering many requests for the same small static files wastes time this way. Repeated hits should be cheaper, while a file that changes on disk must still be served fresh at once, never stale.

Today ServeFile stats the path to reject non-regular files. It then calls CFile::GetLastModified, which probably means a second lookup of the same path, and CFile::Read opens and reads the whole file each time. HttpRequest fills an HttpHeader_t map that ServeFile writes "Last-Modified" into, and it formats "Date" with EncodeHttpTime on every request. I will take the modification time straight from the stat already done. Reading goes through a member cache keyed by path. An entry is valid while device, inode, size and nanosecond mtime match the fresh stat, so an edited or replaced file is reread immediately. Only files up to 65536 bytes are kept, with 8 MiB in all, so memory stays bounded.

Date is cached per second in m_DateSecond and m_DateText. ServeFile hands back lastModified as a string instead of filling a map. The head is written through a new SendResponse overload that takes an ordered HttpField_t list. Tests should pin down several things:
- 304 still answers If-Modified-Since.
- A rewritten file is served with its new contents.
- A directory gives 404.
- Files over the size limit are still served.
- Date and Last-Modified keep their format.
- The cache's held bytes stay within the cap.